When the notification centre finds its state file corrupt, it moves the file aside and starts over without telling anyone. The operator cannot tell why notifications or state disappeared. The centre should be able to report, through a caller-supplied logger, that a corrupt state file was set aside.

Right now LocalNotificationCenter takes a state directory, a FileSystem and a Clock. Its storage probably goes through CenterStore, whose readState calls setCorruptFileAside when parseCenterState fails and then returns an empty CenterState. The only trace left is a renamed "<path>.corrupt-<seconds>" file. The settings store and the workspace are getting the same treatment: setCorruptFileAside will take a Logger* and a reason, and CenterStore will take an optional Logger*.

The centre needs its own path for a logger to reach CenterStore. I'm adding a trailing `Logger* logger = nullptr` to its constructor. With the default, existing callers still compile and get no logging, and null keeps meaning "don't log", which matches the other classes. The logger has to outlive the centre, just like files and clock, and the header comment has to say so. In the implementation the pointer still needs to be passed to wherever the CenterStore is built; I need to check that. A test should feed in a corrupt state file with a recording logger and check that one line names the file and where it went. It should also check that a null logger changes nothing.